The C++ sources, tests included, are not laid out the same way throughout. Some statements are wrapped by hand well short of the line width other code uses. Others run past it. Includes are grouped differently from file to file, and trailing comments in tables are not aligned. Every edit therefore risks noisy whitespace churn, and an automatic formatting check cannot pass cleanly.

The goal is to bring the sources, including the Debian package end-to-end test, into line with the project's formatter settings. This is a pure reformatting. No test or program behaviour should change.

The Debian package test builds the .deb and checks its Depends field for a list of library and QML module names. It then installs the package with apt-get in noninteractive mode, checks the systemd user unit and the desktop entry, and starts obrisk with --background. Finally it removes the package with dpkg -r and confirms the listed files are gone. None of that logic is in question. What is wrong is the layout. The Depends name list is broken after the fifth name, so its first line is long. The apt-get call puts the argument list on one line and the timeout and environment on another. The desktop-entry loop runs its whole brace list onto the for line. The final removal loop puts its body on the same line as the for. The streamed failure message for the waitForFinished check is split across three lines where the formatter would use two.

The cause is that this code was laid out by hand, or under different settings, instead of through the project's formatter. The other files touched at the same time show the same pattern. Function bodies that fit on one line are split over three. Table rows overrun the width. Trailing comments in the same-site table sit at different columns. Includes are ordered differently: in the trash test the file's own header moves to the top, and gtest moves ahead of the Qt headers, while in the dashboard test gtest moves ahead of boost/json. So the fix is to run the formatter across the tree and accept its output, not to hand-tune individual lines.

I prefer a whole-tree run over touching only files someone is already editing. A single formatting-only change keeps later behaviour changes readable and lets a format check be enforced from now on. Reflowing just this test would leave the rest inconsistent, and the churn would reappear piecemeal.

The edge cases are the places where formatting could alter meaning. Include reordering is the riskiest. If a header quietly depends on something included earlier, a new order can break the build, so each reordered file needs to compile. In this test every change is whitespace and line breaks inside expressions, brace lists and loop bodies. The single-statement for loops keep exactly one statement as their body, and every string literal keeps its exact text. The desktop entry lines, the unit's ExecStart line and the Depends names must come through character for character, since the assertions search for them verbatim.

What should pin this down is that the whole suite still builds and passes unchanged, this package test included, and that running the formatter a second time produces no further changes. If CI has a formatting check, it should now come up clean for these files.